The installer has three rough edges when another process changes files while it runs. A `--log` path that is a symbolic link is followed, and a FIFO or device is either written to or blocks the open. If the licence file is removed after its unpack, the run still ends with status 0. The configuration program is started by name from the current directory, so whatever holds that name by then is what runs. Wanted: the log must be a plain file that is never waited on, a vanished licence must fail the run with the reason, and only the program this run unpacked may start, from its own folder.

Today, when the licence check in `licence_and_agreement` finds the file missing, it calls `end_licence("lic_bad")`. That logs "licence: missing", prints the text, and finishes with `INSTALL_OK`. Nothing was agreed to, but the run still counts as a success. `plat_host_append_open` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and nothing else. It follows a link as the last level, and it waits for a reader if the name is a FIFO. `plat_exec_overlay` resolves the name and calls `execve` on it, starting in the drive's current directory. So the file that starts is whatever the name points at then, which may not be the file the unpack wrote.

For the licence, I split the old helper in two. `licence_given_up` keeps the give-up path at `INSTALL_OK`. `licence_gone(err)` fails with `INSTALL_FAILED`, logs "licence: C:\DRAL\license.doc can no longer be read after its unpack: <reason>", and prints "was unpacked but can no longer be read" after the `lic_bad` text. Unattended runs print it on stderr, dialogue runs on screen. The check becomes `is_regular_file`, which moves up in the file, so a folder of that name is caught too. The header comment on exit statuses has to move the missing licence from 0 to 1. For the log, I open with `O_NOFOLLOW | O_NONBLOCK`. I map ELOOP to "is a link" only when `lstat` really shows a link as the last level, because a loop higher up also gives ELOOP. ENXIO from a FIFO with no reader becomes "not a regular file". After the open, `fstat` must show a regular file, and `fcntl` clears the non-blocking flag. New logs keep mode 0666 less the umask.

For the configuration program, I open the file once and compare its identity with what the unpack recorded; `plat_file_identity` gives dev and ino. Then I start that same handle with `fexecve`. A rename or link that takes over the name afterwards is refused with "Not the file that was written: replaced since". A script is handed to its interpreter as /dev/fd/N, so a close-on-exec handle fails with ENOENT. In that one case I clear the flag and try again. The working directory becomes the folder named by the path. "C:\" and "\" keep their separator, "C:NAME" uses that drive's current directory, and a bare name uses the current one.

The tests need to act at the exact moment between an unpack and its use. I wrap `stuff_view.progress` in `member_done`, which passes through to the reader's own callback. On each finished member it calls an `after_member` hook with `out_name`. The wrap has to go in after `install_prepare`, and `TearDown` clears the hook. A program that starts replaces the process, so those runs go through `run_in_child`. It forks, copies the child's stdout to a file, and returns the exit status from `waitpid`. `make_medium` gains extra files, and each medium gets its own stage folder so that two mediums can be built in one test.

The log test refuses a link to an existing file, a dangling link, a FIFO with no reader, a FIFO with a reader, /dev/null and a folder, each with its exact reason. It then checks that the link's target is untouched and that no file appeared behind the dangling link. With umask 027 the new log must be 0640, and a second run must append to it. The licence test removes the file, or puts a folder in its place, after its member is unpacked. It covers both modes and checks the message, the log line, "exit status 1", and that readme.txt was never unpacked.

The configuration test needs to show what ran. The probe exits 7 and reports argv[0], a second line that must read "1", and its folder. The script exits 8 and reports `pwd -P`. A planted file would exit 9 and must never run. The cases are the unpacked program, with an absolute and a relative `--dest` and from the dialogue; a rename or a link placed after the unpack; and a program planted before an archive that lacks it. For that last one the log must say it was not started because this run did not unpack it.